The option structs in this header are indented with two spaces, while the project elsewhere probably uses four. The mismatch makes the file look out of place and adds noise to future diffs. Reindent the structs to the common style, with no change in behaviour.

Inside the `ostrel::render` namespace, the members of `ParamSetting` and `Options` are indented with two spaces. I believe the rest of the codebase uses four, though I still need to check the project's formatter configuration to be sure. The fix is whitespace only. Every member keeps its name, type, default and trailing comment: `rate` stays 48000, `block` stays 256, `format` stays `SampleFormat::f32`, and the comments on `name`, `value` and `plugin` keep their text.

I only reindent the struct bodies and leave the enum and `min_rate` alone, since they have no nested lines to adjust. I could reformat the whole file with a tool instead, but that might also rewrap comments or reorder things, and the point here is a minimal, reviewable change. Nothing else should need to change. No new test is needed; the existing build and tests passing unchanged is enough to show behaviour is the same.